Equipment data (radios and antennas) can only be maintained by hand-editing the CSV files in the data directory, and a mistake in one of them surfaces later as a confusing failure inside a calculation. Users want `hopscale equipment import`, `list` and `check`, each taking `--data-dir`. Import should validate the whole file first, reporting each problem by file, line and column, and write nothing if any row is bad. List should show what the library holds, and check should report problems in files already present. Exit codes should be 0 on success, 1 on bad data and 2 on misuse.

The tests in this file already drive the CLI through `test::CommandRun`, and the batch-outage cases check both the exit status and the error text, as the refusal with status 2 and the "column \"tx-dish\" and an antenna column" message show. The fixtures are there too: `ScratchDir`, `writeBytes`, the `kRadios` sample and `kAntennasFileName`. What is missing is any way to manage the equipment library from the command line, so a bad diameter or an unreadable field in an antennas file only shows up once a calculation loads it.

I want to test the `equipment` subcommand through `runCalcCommand` itself, with the output and error streams captured, rather than calling the import and validation routines directly. That way the test pins down the dispatch on the word "equipment", the parsing of `--data-dir`, and the exit codes users will script against. A small `runEquipment` helper puts "equipment" in front of the arguments and builds a null-terminated argv from the strings' own buffers. It takes the vector by value so those buffers can be written to, and it passes `args.size()` as argc.

The edge cases I care about are these. An import where one row is bad, such as `diameter_ft` set to -1 on line 3, must exit 1. It must name the location exactly as "bad.csv: line 3, column 2 (diameter_ft): -1 must be more than 0" and say that nothing was imported. It must also leave no antennas file behind, so validation runs before anything is written rather than stopping partway. A good import reports its count ("it holds 2 radios"), and list then shows each modulation line, for example "128QAM: 310 Mbit/s, threshold -71 dBm". Check exits 0 on a clean library. If I corrupt the antennas file by hand with a non-numeric diameter, check exits 1 and names "antennas.csv: line 2, column 2 (diameter_ft)". Check writes its findings to stdout because the findings are its report, while import writes its errors to stderr. With the library corrupt, list exits 1 rather than printing partial data. Importing a file that does not exist exits 1, and an unknown verb like "frobnicate" exits 2, which keeps usage errors apart from data errors.

Beyond the test, the command itself has to exist and be wired into `runCalcCommand` and exposed through "calc_command.h", and the test file needs `<filesystem>` and `<sstream>`. I am reopening the anonymous namespace inside `hopscale` for this group, though in the same file it is the same unnamed namespace the batch-outage tests use. The exact message wording probably comes from the shared CSV validation code, which I still need to confirm reports the column number and the header name in the same form for both radios and antennas.